Marking in the collector is slow on graphs that reference blocks in random order. For every series cell the scan loop reads the node frame's header to check the slot id, and that header sits on a page of its own. Marking should run faster while still following block, string and series cells correctly through frames of any size. A node id past a frame's last slot must still name nothing.

Right now the scan loop calls each cell's type marker. The default series markers then look up the node slot by reading `record.node_frames[number]->capacity` every time. In a shuffled graph that is one more address translation per reference. Because node frames do not come or go while marking runs, I can copy every frame's capacity into a flat vector, `slot_counts`, when marking starts, and check ids against that. Then `mark_cell` can handle blocks, strings and series inline when the slot holds a live buffer directly. Anything else, such as an evacuated node, a string whose w3 does not resolve, or a type without a default marker, still goes to the marker itself. Frame numbers that have no frame get a count of 0, so a missing frame needs no separate check.

The risk is that the cached count is wrong for frames that are not the default size, or that the inline string path skips the second (w3) node. So the test sets up a 16-slot frame as current and allocates into it a small block, two texts, a byte buffer and one dead text. It reaches them through a block cell, a nested string cell, a string cell with both w2 and w3 set, and a binary cell. It also adds a block cell whose id is slot 20 of that frame, beyond its 16 slots. After a collection, exactly 4 nodes of the small frame should stay in use, the texts should read back intact, the binary node should be unchanged, and the out-of-range cell should keep its w2. The benchmark also moves to CPU time, so that a loaded machine does not skew the ratios.